Two test files each define their own identical FakeWindow test double, a copy of the window's state machine where Destroy clears the handle and queues a quit that the next pump applies. Keeping the two copies in step by hand is fragile. Both files should share one definition.

Each test file defines its own FakeWindow in its own scope. It has a key deque, Handle starting at 1, a 640×360 size, IsOpen, destroy and pump counters, a quitPending flag and an onPump script hook. PumpMessages bumps the pump count, runs the hook, then closes the window if a quit is pending. Destroy zeroes the handle and sets quitPending. The two copies match, so if one drifts, one suite tests against a different window model than the other.

I'll move the struct into a shared header, fake_window.h, under velk::testing. Each file then pulls it in with a using-declaration, so the existing test code keeps saying FakeWindow without edits. The FakeRenderer structs stay local because their defaults differ between the two files. The header has to include deque, functional and cstdint itself rather than rely on whatever the includer pulled in first. It also needs an include guard, and the build has to find it. The existing tests already pin down the behaviour. The key point is that Destroy takes effect at once on Handle, while IsOpen only goes false on the next pump.